The program's entry point does not run the application's real start-up sequence. Instead it carries its own shortened copy: it prepares the data root and settings file, builds the windows, and searches for the serial devices on a side thread. Everything else that start-up is meant to do never happens when the program launches.

I want launching to go through the application's start-up sequence. Its windows should appear at the points that sequence expects. A failed start-up should end the program without entering the message loop. Anything start-up leaves running should be stopped before the process tears down.

Today `main` installs the UI bridge and then does start-up by hand. `PrepareDataRoot` creates LOG, Tmp, LIB and Backup under the public documents folder and fills in the data root, ini path, name and version on `theApp`. Then come `InstallMissingDataRootFiles`, `CreateIniIfMissing` and `RestoreIniFromBackupIfInvalid`. After that it builds `CMainFrame` and the image document template, installs the subsystem windows and shows the frame. Only then does it start the virtual instrument. `ReInitializeSerialPortDevices` runs on a `std::thread`, and its result goes to the status bar. Last comes `LoadCartridgeTypes`. After `exec` it spins `processEvents` until discovery ends and joins the thread. `CVelloraApp::InitInstance` is never called, so whatever that sequence adds beyond this copy never runs on launch. The copy also has to be kept in step with the real sequence by hand.

I want `main` to hand start-up to `theApp.InitInstance()`. The virtual instrument must be started before that call, because start-up probably looks for the instrument's power and devices while it runs. The hard part is the windows. The app layer shouldn't build Qt widgets itself, yet the main window has to exist at the point start-up chooses, after the data root and settings file exist, because the frame reads the image type names from that file. So I give start-up a set of callbacks through `SetStartupWindows`: one creates the main window, one creates the modeless windows, and one runs the user interface. The bodies stay in `main`, where the bridge, the termination signals and the subsystem installers are at hand.

I'll keep the objects the callbacks create in `unique_ptr` and `optional` slots declared before the callbacks, so they outlive the callbacks and are torn down in a known order. These are the frame, the document template and its scope, the operator prompt windows, and the application windows with their commands. `InstallCustomerScreen` moves to the modeless callback. The main-window callback shows the frame with a "Starting..." message. The bridge's command handler reaches the frame through the `unique_ptr`. It is only installed once the frame exists, so a command posted earlier can't reach a null frame.

If `InitInstance` returns false, I skip the live view, the ready text, the exit timer and `exec` altogether, and `main` returns 1. The frame may never have been made in that case, so everything that touches `frame` stays inside the success branch. Discovery no longer runs beside the loop from `main`, so the `discoveryDone` wait goes away. In its place, `StopStartupThreads` ends whatever start-up left running, probably the image capture workflow thread that now gets start and stop calls. It must run before `SetStartupWindows({})`, before the application windows and document template are reset, and before `ExitInstance`. Otherwise a running step could touch something already torn down. The workflow stop has to wake the thread without handing over a step.

Other code moves with this. The camera re-initialisation becomes `CVelloraApp::ReInitializeCamera`, so start-up can call it directly. When all ten attempts fail, it now leaves no camera object behind. The test harness gives each test its own runtime folder, since start-up presumably takes a single-instance lock there. The child-process test can no longer wait for the `ReInitializeSerialPortDevices_` report. It waits instead for a run log whose name starts with a digit and that contains the column line, because writing that line is the last thing start-up does.

Tests should pin down three things. A launched program must get through the whole start-up and write that column line. It must still shut down cleanly under `VELLORA_EXIT_AFTER_MS`, with the startup threads stopped. And with the camera failing to open, re-initialisation must log attempts 0 to 9, never attempt 10, take at least 250 plus 9×1000 ms on the clock, and leave `m_pCamera` null. After that, later captures must report the missing camera rather than crash.